The grass on the lower slopes of the generated Mountain texture looks flat and smeared. Its boundary with the rock is a wide, soft blend driven only by large-scale variation, so there is a long blurry band where grass fades into stone. The grass colour also varies only broadly and has no small-scale clumping. I want a crisper grass line with a ragged, tufty edge and some fine patchy variation in the grass colour, so the meadow reads as vegetation. The strip must still tile along its length as it does today.

Right now makeMountain decides grass coverage with smoothstep(0.15, 0.06, hgt + 0.05·meadow(uv)), multiplied by a slope fade. The transition runs over a height span of 0.09, and the only thing breaking it up is meadow, a gradient fbm at period {8, 4}. That is coarse, so the edge wanders in broad lobes and stays soft across its whole width. The grass colour is meadow plus the rock grain g, both low-frequency, so nothing adds fine texture. That explains the washed-out look.

I plan to add a separate high-frequency Fbm built the same way as the others: period {128, 64}, 2 octaves, value noise, with its own seed 50 so it stays independent of meadow and the snow noises. I will tighten the coverage window to 0.13–0.09 and add a small tufts term, 0.02, to the height. The narrower band sharpens the edge, and the fine noise frays it. Feeding 0.35·tufts into the grass ramp lookup gives patchy light and dark clumps, and the existing clamp keeps the index inside [0, 1]. I will keep the slope factor as it is. I prefer a new noise over raising meadow's period or octaves, because meadow also drives the large-scale shape and the colour, and I don't want to change those.

The period ratio of {128, 64} matches the strip's {8, 4} lattices, so the new noise should stay continuous along the length. The MountainStrips_ContinueAlongTheirLength test should keep passing and is the one that matters here. MountainDisplacement probably doesn't use this colour code, but I should check that.